The condenser test that checks the condensing-temperature rating against a fine scan of 30.1 to 69.9 °C only rates a fixed 70-plate unit at eight hand-picked duties, with the pass count the fixture happens to give. Neither the plate count nor the duties come from the fixture's own design, and nothing shows that the scan ever disagrees with itself across cases. The check should cover units that are actually designed for the fixture's duty with one, two and three plate passes, rated from well below to well above that duty. The test must also prove it exercises both the "result" and "no result" outcomes.

Today the test loops over eight duties from 20 kW to 5000 kW and rates a unit of 70 plates. For each duty it reloads the ammonia condenser fixture and sets the capacity. It asks CarriesTheDuty at 30.1 °C and then steps upward by 0.01 K, up to 3980 steps, until the unit carries the duty. It then reloads, sets the plate count and a starting ShellCondTemp of 30.1, and expects CondenserSolveCondTemp to return a non-empty result exactly when the scan carried the duty somewhere but not at the start. The 70 plates are arbitrary. The pass count is whatever the fixture holds. If every duty came out the same way, the test could pass while checking only one outcome, and nothing would flag it.

I want the units to be real ones. For each of 1, 2 and 3 passes I load the fixture, set PlateNumberOfPasses and a PlateMaxPressDrop of 100 kPa, and run CondenserDesign through CondenserArguments. I assert the designed size is positive so a failed design stops the test with a clear message instead of rating nonsense. CondenserPlatesToRate then turns that into a plate count for the given pass count. I use that helper rather than the raw design number, because the rating has to see the same plate count a user would rate. Each unit is then rated at nine multiples of kCondenserDuty, from 0.07 up to 5.0. That spread should put some duties comfortably inside the unit's reach and some beyond anything in the condensing range.

The pass count lives in the run state, so it has to be set in every place that state is rebuilt. That means before the design, again before the scan (CarriesTheDuty reads the run state), and again before the rating. If I miss one reload, the scan and the rating would be judging different units and the equality would mean nothing. The duty likewise goes in before both the scan and the rating, as it does now. The scan logic itself stays as it is, with the same 30.1 start, the same 0.01 K step, the same 3980-step bound and the same "not already at the start" condition.

To show the scan decides something, I count the ratings that had a result over all 27 cases. I expect that count to be above zero and below 27, so both answers occur. A regression that made the rating always empty, or always filled, in a way the scan happened to match would then still fail. The failure message names plates, passes and duty so a mismatch can be traced to one unit and load. The work grows to three units times nine duties, each with a scan of up to about 4,000 evaluations, and the comment above the test should say so. The evaporator counterpart is being reworked the same way, with a shared scan helper driven by the run state, so the two tests stay parallel.

What the test pins down is the same contract as before: the rating has a result exactly where the fine scan finds the unit carrying the duty, and not at the range's lowest already. Now that contract holds across designed plate counts and pass numbers, and the test shows the contract is tested in both directions.